When a capture with the Linux "cooked" SLL2 link type is read, every CAN frame lands on the same bus. This happens even though SLL2 records which interface each packet came in on. A capture taken on several CAN interfaces at once is therefore merged into one stream, and traffic from different buses cannot be told apart. SLL2 captures should keep that distinction, with each frame's bus taken from the interface the packet records. Plain pcap files without a per-packet interface should still come out on the default bus. It should also be possible to write such SLL2 packets back out.

Today PcapFormat::takePacket accepts SocketCAN packets, either bare or behind an SLL or SLL2 header. For the cooked link types it checks the protocol, skips the header, and builds a TimedFrame. It never sets frame.bus, so whatever the default is applies to every frame. The SLL2 header carries a 32-bit big-endian interface index at byte 4, after the protocol and reserved fields, and the code currently ignores it. That is the whole cause: the information is in the packet, but nothing reads it.

I'll add a bus parameter to takePacket and use it as the fallback. readPcap passes 0 for now. I put the parameter in the signature rather than hard-coding 0 inside so that another container could hand in a bus it knows from its own framing; probably pcapng's interface IDs are the obvious candidate, and those callers still need a look. For SLL2 the packet overrides the argument. I read the interface index at Sll2InterfaceIndexAt and clamp it with std::min to BusNames::MaxBus before narrowing to quint8. Without the clamp, a large ifindex would wrap around and alias onto a low bus. SLL (version 1) has no interface field, so it keeps the caller's bus. Reading bytes 4..7 is within bounds because the existing size check against the header length runs before this point.

For writing, I'll add encodeSll2, which zeroes 20 bytes and fills in the CAN protocol, the interface index, and ARPHRD_CAN (280) at offset 8. This lets a writer emit multi-bus captures that round-trip through takePacket.

Tests should pin down several cases. An SLL2 packet with index 2 should yield bus 2. An index above MaxBus should clamp to MaxBus. SLL and bare SocketCAN packets should keep the passed bus. Finally, encodeSll2 followed by takePacket should recover the index as the bus.